The deployment file has no way to ask for encrypted database connections. Mail and hotel-service certificates are checked only when a deployment sets Services/VerifyCertificates, which is off by default. Deployments reaching a database server over a network need to choose plain, encrypted, or encrypted-and-verified connections, and name the authority file and an optional workstation certificate and key. Certificate checks for mail and the hotel service should be on unless a deployment turns them off, with an extra trusted authority file allowed. A misspelt mode must never fall back to plain connections.

Today `DeploymentSettings::load` reads the database host, port, users, passwords and timeouts, but nothing about how the connection travels. The only certificate setting is `Services/VerifyCertificates`, read with a default of false and written back as is. So a deployment gets no certificate checks unless it asks for them, and it has no way to say anything about the database link at all. I want two separate concerns. The first is a database TLS mode with its files. The second is peer verification for mail and web, which is on by default and can take an extra authority file.

For the database I'm adding a three-valued `DatabaseTls` (Off, Required, Verify) rather than a boolean, because "encrypted but unverified" and "verified against TLSCA" are different deployments. The ini holds a word, so I need `tlsWord` and `parseTls`. Parsing trims and lowercases. An empty or absent value means Off, so existing files keep working unchanged. An unknown word gives nullopt. The caller decides what to do with nullopt: `load` maps it to Verify, the strictest mode, because a typo like "requierd" should never end in plain connections. The command-line `--tls` refuses the word outright and exits with 2. Keeping `parseTls` free of that policy lets both callers, and the test fixture reading `TAVOLIN_TEST_MARIADB_TLS`, use it.

TLSCA, TLSCert and TLSKey are file paths. Someone editing the ini by hand will write them relative to the file, so a small helper resolves a non-empty relative path against the ini's own folder, not the working directory. It leaves empty values empty. I'm reusing the same helper for `Security/CAFile`. The configure command already makes paths absolute on its side, so saved values round-trip cleanly.

For peers I'm replacing `verifyCertificates` with `verifyPeers`, read from `Security/VerifyPeers` with a default of true, plus `caFile`. I considered keeping the old key as a fallback, but its default meant "off", and honouring an explicit false from it would carry the old stance forward silently. Instead `load` ignores it. `save` removes `Services/VerifyCertificates` and writes the new keys, so a file that gets re-saved ends up with only the new keys. A deployment with a home-made certificate has to say VerifyPeers=false explicitly. The service installer then warns about it at every start, naming the ini. `save` also writes `Database/TLS` through `tlsWord`, along with the three paths, and it still restricts the file's permissions as before.

Other code has to follow. The header needs the enum, the fields and `<optional>`. The services installer now builds a `PeerTrust` from `verifyPeers` and `caFile` instead of passing a bool, so `CurlMailSender` and `CurlHotelService` must accept it. The configure command gains options for the mode, the three files, the CA file and turning verification off. The connection code needs to turn the settings into driver connect options, which is what the test fixture's `tlsConnectOptions` call expects. I still need to look at how each engine, especially SQLite, should treat a TLS mode it cannot use.

Tests should pin down several things. `parseTls` should map empty and whitespace to Off, accept mixed case, and return nullopt for unknown words. `tlsWord` and `parseTls` should round-trip every value. `load` should give Off when the key is absent and Verify for a misspelt word. Relative TLSCA, TLSCert, TLSKey and CAFile values should resolve beside the ini, while absolute ones stay untouched. `verifyPeers` should default to true with no [Security] section. A file containing `Services/VerifyCertificates=false` should still load with peers verified, and saving it should drop the old key.